Remote channel switches from the panel currently go straight into the mixer state's pending flags, and separately they poke a callback that restarts retries. Nothing ties the two together, so the write path can miss a switch or fail to give a running write its retry passes again. Every remote on/off change should go through the sync layer that owns sending and retries. Tests should then observe the waiting state through that layer, not through the raw pending arrays.

Right now the server rig test toggles a slot by calling mixers.setPending twice, once for the RemoteOn key and once for the RemoteOff key. runEnds then clears each SetDataPending entry by hand while it walks the waiting values. In production, RemoteChannels::set does the same setPending and then calls an optional restartRetries function. That means the pending flag and the retry reset are two separate actions that callers have to remember to do together. I'm moving both into the sync layer's submit: RemoteChannels takes a SyncStatus pointer in place of the callback, and the RemoteOn/RemoteOff pair for a slot goes out as one submit with Submit::Copy. That way they are queued together rather than one at a time. FakeSync now has to be built with the MixerState so its submit can write the pending values, which is why the member becomes FakeSync status{mixers}.

Because the test no longer touches SetDataPending directly, runEnds can't clear the flags one by one. Instead it calls mixers.clearPending() once, after the poll that sees the pressed values waiting, since every pressed value has been sent by then. The verified/failed loop still decides per value using status.valueStatus. The other tests need the same switch from SetDataPending to mixers.waiting. The RemoteChannels test should check that a takeOver resets the retry count to zero, which is the case the old callback covered. The status-poll tests should still show that a submitted value holds the data request back.